The sensor identity (port number, serial number, firmware revision and, where known, type and range codes) is held in several different shapes across the identify code. The search wizard has its own three public result strings and a separate result struct, the main window has its own fields, and the report uses a positional value array. Each hands-off copies between them. I want one shared identity record used throughout, so the wizard, the apply step, the report and the port identification all agree on field names and cannot drift apart.

Right now PortSearchWizard exposes portNumber, serialNumber and firmware as public strings. Result() packs them into a SearchResult that exists only for this hand-off, and ApplySearchResult then copies it into an IdentityFields. ReportLines indexes param[0] to param[4], and IdentifyPort fills a SensorIdentity whose fields are port, serial, firmware, type and range. These are the same facts under different names. I'll make base::SensorIdentity the single record and rename its fields to portNumber, serialNumber, firmware, typeCode and rangeCode. The wizard keeps a private result_ and returns it by const reference from Result(). Openers stop reading the public result fields. The comment at the top of the class should say that the caller reads Result() after an OK. SearchResult goes away, and the ApplySearchResult signature changes to take SensorIdentity on both sides.

The wizard only learns three of the five fields, so its result carries no type or range code. ApplySearchResult has to clear typeCode and rangeCode on identity in both the OK and the Cancel paths. That way a stale code from an earlier identification never survives a new search. While I'm in here, the hard-coded "#00SRAL?" and "SREV?" requests with their filters move into shared request descriptors asked through AskIdentity. The tests should read form_.Result().portNumber and its sibling fields. They should pin down "5", "770011", "QRN-3.01" for a found converter, and the port "6" with empty values for a silent port.